The command line knows nothing about Chromium-family browsers. The discover command lists only Firefox profiles and Opera's hotlist, not the Bookmarks file of each Chromium profile. It also prints only plain text, which scripts must pick apart by hand. A Chromium source or destination should be accepted as its profile folder, since users know that folder and not the file inside it. The discover command should also be able to print its findings as JSON.

Today the convert command turns each path into an absolute path with QFileInfo and nothing more, and the source parser takes the positional path as it is. A Chromium form keeps its Bookmarks file inside a profile folder, so a folder given on the command line has to be mapped to that file. I am adding a small helper in the cli namespace that takes the form and the given path and returns the absolute path. It returns that path unchanged for folder forms like Favorites, and also when the path is not an existing directory. Otherwise it asks the form's locationIn(). If that returns empty, which is the default for forms that keep no file in a profile, it falls back to the absolute folder path, so the form's own checks still report the problem.

I would rather keep this mapping behind the virtual locationIn() than special-case Chromium in the command-line code, so other forms can take part later. The usage text has to describe the Chromium discover lines, the --json array with the keys browser, profile, form and path, and the profile-folder rule. Tests should pin down three cases: a profile folder resolves to its Bookmarks file, a plain file path comes back only made absolute, and a folder form ignores the mapping.